The wave job bar's analysis menu has no way to start ECG R-point and RR-interval editing. Add that item so users can open the ECG job. The ECG job also needs to clear the sample memory's work areas the same way the wave bar already does.

Right now ClearWorkArea sits inside this file's anonymous namespace, next to UpdateReadout. It clears work area k of g_pSampleMem for one record length and never writes past that area's room, which it takes from workAreaOffsets. The new ECG job bar (CJobBarECGRRDlg, registered through wv::ecgjob::RegisterEcgJob) has to clear work areas too, for example when it discards its R points or replaces the record with the RRI wave. Copying the clamp logic into that bar would give two places that must stay in step on the room calculation. I would rather export the one existing function.

So I move ClearWorkArea out of the anonymous namespace into wv::bars and declare it in the bars header, which now needs <cstdint>. UpdateReadout stays file-local. The body does not change, so it still returns early when there is no memory or buffer, or when values is zero or less, and it still clamps to a room of zero or more. A test should check that clearing with values larger than the room stops at the area's end and leaves the next area untouched.